In the bank journal overview, every line entered with Enter refreshes the description combo by rereading every description of the journal. Bank statement lines nearly all have their own description, so that read grows with the journal and slows entry. The description list should be read only when the user opens it.

Right now Vernieuwen_Omschrijving clears cboOmschrijving and then fills it at once from Dagboek::Omschrijvingen for the journal type. It runs each time a typed line is inserted. With a long journal, that means a distinct-descriptions query on every Enter, yet the user rarely opens the list because nearly every statement line has a unique text. I plan to keep the Clear, set a flag that marks the list as stale, and fill it when the combo's popup is about to open. Keuzelijst gets a DropDown signal emitted from showPopup, and the form connects to it. The fill goes through stap, like the form's other work. When the flag is already cleared, the fill does nothing, so opening the list again does not add the items twice.

The existing test for Enter insertion should pin this down. After insertion the combo holds no items. After showPopup and hidePopup it lists the descriptions, for example the quoted "Huur \"maart\"" at index 1. Its text stays empty, so filling the list does not overwrite what the user typed.